Applying a marked working list (rows flagged for update, delete or insert) makes a full copy of the target table, edits the copy, and swaps it in at the end. That gave all-or-nothing behaviour back when nothing else did. The data service now undoes a refused or failing operation itself and records committed changes for the journal. The private copy gets in the way of that, and it costs a whole table copy per call. The wanted result is that the list is applied straight to the live table. A refused commit must still leave the table exactly as it was.

Today applyMarkedList builds a second ClientTable named work. It gives it the same name and declared fields, the full data and the index field names, then runs every update, delete and insert against it. Only after the loop finishes does it put the copy's data back into the real table with SetData. If an insert collides on the unique text field, it returns service::kErrors early and the real table is never touched. That is the rollback the comment describes.

The service's call now wraps operations that change tables in a ChangeRecording over the file tables. On kErrors or an exception it rolls back. Otherwise it takes the change set, hands it to the sink (the journal) and keeps it. Swapping in a whole copy with SetData is a blunt replacement, and it probably doesn't show up as the row-level changes the recording needs to capture. The journal would then miss or misstate what happened. The duplicate rollback logic is also redundant now. So I drop the work table and run the same Locate, CopyRow, Edit and Post steps directly on table. The early kErrors return stays and now depends on the service to undo the rows already applied. The comment should say that plainly. I keep the per-row behaviour the same: an update for a missing key is skipped, a delete for a missing key is ignored, and inserts stamp kUpdatedAt, kUpdatedBy and kUpdatedOn and clear the flags.

One thing needs a look. Callers that reach this function outside LocalDataService::call, or through an entry not marked changesTables, would lose the all-or-nothing guarantee, so I should check where else it is used. A test should feed a list whose first rows update or delete and whose later insert duplicates a unique value. It should confirm the call returns kErrors, the table's contents match the starting state, and nothing reaches the journal. A successful list should show up as journal records that a later recovery replays.